Two things in the entry window's row boxes mislead the user. If they type something into an amount box that is not a valid amount and then leave, the box keeps showing that text even though the books still hold the earlier amount. The box should show the stored amount once it is left. Ctrl+A should also select the whole amount, as it does in any text box. Separately, the "This account does not exists..." message for an unknown folio disappears as soon as the user moves on through the row. It should stay until the folio is corrected.

An amount box stores what is typed as soon as it reads as an amount. Text that does not read as one, a negative included, leaves the line's amount as it was. The box itself keeps whatever was typed or pasted. So the user can type "1,234.5", append ".6", tab away, and still see "1,234.5.6" while Line(6) holds 1234.5. Letters are blocked by a key filter: typing "-a" changes nothing. That same filter probably also stops Ctrl+A from selecting, so the usual way to replace an amount is missing. I need to check how the filter treats modifier combinations.

The fix I want is narrow. When an amount box loses focus, I rewrite its text from the stored amount, which gives "1234.5" in the plain form, not the grouped text the user typed. I considered rejecting bad text at each keystroke instead. That would break partial input such as a lone "-" or a trailing separator that the user is still working on, and paste already relies on storing or ignoring the text after it lands. Correcting on leave keeps typing free and still guarantees the user never walks away from an amount the books do not hold. Ctrl+A should pass the filter the way Ctrl+V already does.

The unknown folio message fails for a different reason. Leaving a folio with 999 sets the red status. The Tab that left the box then arrives in the account list, and the next keys there or in the amount box rewrite the status with totals, which drops the message. So I keep the unknown folio's text in the window, as unknownFolioText_. Later status updates within the row keep showing it. It is cleared when the folio names an account again: typing 400 selects "Sales" and the status goes empty. It is also cleared when ScrollAcc_Change shows another entry, so a stale message never follows the user there. An emptied folio should still say nothing on leaving, as the existing test expects.

In BuildControls the event filter also has to be installed on the date box, the two compound-entry images and CalcCompound. Otherwise keys reaching those widgets bypass whatever the window does for the row. Other tests that asserted on now-redundant details, such as focus and visibility checks in the entry-command tests, can be trimmed. The year-long keyboard test is being reworked around a compact table of entries, with one entry balanced by the sum image.

For tests, the existing amount test should stop asserting that the box echoes rejected text, since leaving now rewrites it. The paste checks become a single loop over "abc", "-50" and "20", checking that only "20" is stored. A new test on credit row 6 should cover this sequence:
- type "1,234.5", press Ctrl+A and expect the whole text selected;
- move to the end, type ".6", and expect the stored amount unchanged;
- press Tab and expect the box to read "1234.5".

The folio test can type "110-1a" in one go and check that the letter never lands. A second new test types 999 in a credit folio and checks that Tab lands in CreditAccName(0) with the message up. After another Tab and a typed "7", the message must still be there. Then typing 400 in the folio must select "Sales" and clear the status.

Edge cases to watch: a box left empty should store 0 and show the stored amount the same way. Pasting invalid text and then leaving should also revert the box. The message must not reappear when the same row is revisited after a scroll.